The malformed-packet test in the Messenger suite has a data race. Its wait loop reads the vector of received messages without holding the mutex, while the receiver callback may be appending to it. The wait should read that shared state under the lock, so the test is clean under thread sanitizers and does not flake.

The test sends a bad packet, an oversized one and a good one, then polls up to 500 times with snooze(10000). It stops once receiver.RefusedMessages() plus got.size() reaches 3. The `got` vector is filled by the receive callback on another thread, probably under `mutex`, since the test later takes a lock_guard on that mutex before checking it. The polling condition calls got.size() with no lock, which is a race. It is exactly what a sanitizer reports.

I'll wrap the count in a small lambda that takes a lock_guard on `mutex` and returns the sum. The loop then calls it each time. A lambda keeps the loop readable, and the lock is released before each snooze, so the callback is not blocked. RefusedMessages() is probably synchronized inside the receiver already, so reading it under our lock does no harm. The later assertions after the RefusedMessages() check already lock. The test should still pin down that there are 2 refusals and the one good message.